Two results of the benefit simulation come out wrong. For the rule up to 10/1999, the 48-month window in which the last 36 salaries are taken is measured back from the last salary found, not from 10/1999. When the salaries stop early, the window slides further into the past. The simulation's end date is also ignored when it falls before 10/1999. For EC 20/98, the monthly evolution takes the minimum wage only in months that the table lists. In any other month a stale, lower floor stays in use. Both should follow the law.

Today calc99 walks the geral rows backwards to find the last month not after 10/1999. It then reads that row's month and sets oldest to 47 months before it. The 36-salary loop stops at oldest. So if the insured's last contribution was, say, years before 10/1999, the window moves back with it and months outside the legal period get counted. The end date is never considered, because calc99 does not receive the input at all. I want one fixed anchor: the earlier of 10/1999 and the first of the month of the end date, which I read with ControlDate on MaskEdit2 labelled "Data final". oldest becomes anchor minus 47 months, independent of where the salaries stop. The start row becomes the last row whose month is not after the anchor. The "Não existe contribuição" check and the loop itself stay as they are.

This needs a new TSimInput parameter on calc99. The declaration and its comment change, and TForm6::calc99 passes Entrada(). Other callers, if any, still need a look. Edge cases to test: salaries ending well before 10/1999 should count fewer than 36, and none older than 11/1995-style bounds relative to the anchor. An end date before 10/1999 should pull both the start row and oldest back. A missing or invalid end date probably now raises from ControlDate, which is acceptable input validation.

In calcEC20 the floor for each correcao row comes from an exact match on "01/" plus the month in sm. When the wage table only lists months where the wage changed, most months miss, and v keeps whatever it held. That can drop below a later readjustment. Instead of exact row matching, I look up the wage in force in that month from tables.GridSalmin via SalarioMinimoDoMes. The lookup only runs when the row's month parses; otherwise v is left unchanged, as before. A test should cover a month between two table entries and check that the earlier wage applies, not a stale value.